When the user tries to export or copy the graph while still drawing a limit line, the prompt asking them to leave drawing mode wrongly talks about printing. Exporting and copying should show their own export wording, while printing keeps its print wording. Users need to understand which action is waiting on their answer.

Today the headless graph window's output gate is a `std::function<bool()>` with no arguments. `OnPrint` and `OnExport` both call it the same way. So whoever binds the gate picks a single message for every output. The limit-drawing test binds it to `ExitLimitLineDrawingMode(IDS_LIMIT_EXIT_DRAWING_TO_PRINT)`, which means exports ask the print question. The gate cannot know which action triggered it. I could give print and export separate gates, but that doubles the setters and the bindings. It is simpler to pass the message id into the gate: an `OutputGate` taking `int iMessageId`. `OnPrint` passes `IDS_LIMIT_EXIT_DRAWING_TO_PRINT` and `OnExport` passes `IDS_LIMIT_EXIT_DRAWING_TO_EXPORT`. This file then needs the `StringIds` header.

The header's setter and member change to the new alias, and its comment should name both ids. The Qt menu helper `AddGraphOutputCommands` should take the same gate shape, passing the matching id for each action. Existing callers and the test binding must be updated to forward the id. The test should check that a cancelled or accepted export shows a message box starting with the export text, "You cannot export or copy the graph while". The existing behaviour should still hold: a gate that returns false still answers the request as failed.